A UTF-16 profile whose text ends in a stray odd byte, half a character, can still be read, but writing a value into it produces a damaged file. Text added after that lone byte is read one byte out of step. Writing to such a file should be refused with a clear error that mentions the half character. The file must stay exactly as it was, whichever section the write targets.

Today Document::withValue checks the key name and rejects a value that holds a line break, then copies bytes_ and edits it. It never checks that the text after textStart_ is a whole number of code units. A UTF-16 file with a trailing single byte still reads, since the reader presumably ignores the dangling byte. An edit, though, either inserts before that byte or appends after it. Anything placed after it ends up misaligned by one byte, which corrupts the new text and possibly more. I could try to repair the file by dropping or padding the odd byte, but that quietly changes content the user never asked to change. Refusing keeps the file untouched, which is how the other refusals already behave. So I will test (bytes_.size() - textStart_) % unitSize() next to the other checks and throw before any copy is made. For UTF-8, unitSize is presumably 1, so the check never fires there.

The test builds a BOM-prefixed UTF-16LE file, "[Var]\r\n1.5=旧", plus one trailing zero byte. It confirms the read still returns 旧. It then writes to an existing section, Var, and to a new one, 参数, so that both the replace path and the append path are covered. Each write must throw with "half a character" in the message, and afterwards the bytes must equal the original.